Every file dialog in the Qt shell opens wherever Qt happens to start. That might be the working directory or the platform's default. The dialog does not return to the folder the user last worked in. Someone who keeps documents in one place, images in another and exports in a third has to navigate back each time, and the app forgets all of it on restart. Each kind of dialog should open where that kind was last used, both later in the same run and in the next one. The kinds are document/project open and save, image picking, and Word/Excel/CSV exports.

At present QtNativeOps passes an empty QString as the starting directory to getOpenFileName and getOpenFileNames. For saving it passes qs(defaultPath) as it is. So opening starts wherever Qt likes, and saving a bare suggested name like "無題.mld" lands in whatever directory Qt resolves that against. Nothing records where the user actually went, so there is nothing to reuse.

The call sites give the dialog only a FileFilters value. I don't want to widen the NativeOps interface with a "purpose" argument. The filters already say what kind of dialog this is. The ones from openFilters, documentSaveFilters and projectSaveFilters are documents. Filters offering image extensions such as png or jpg mean images. docx, xlsx or csv mean exports. So a small classifier, folderKindOf, maps filters to a FolderKind. Empty or unknown filters fall back to Documents. The remembering goes into a separate RememberedFolders class backed by QSettings, which keeps QtNativeOps thin. The default constructor builds one against the user's settings. A second constructor takes an injected instance so tests can point it at an INI file in a temp folder instead of the real settings.

There are several edge cases. Before anything has been remembered, folder() must return an empty string so Qt keeps its own default. savePath must then return the suggested name unchanged. Once a folder is known, savePath puts a bare name inside it. A suggested path that already has a directory, like "/data/設計.mld", has to be kept as it is, because the document lives there. A remembered folder that has since been deleted must not be offered, so folder() checks that the folder still exists. For multi-file opens I remember the folder of the first path. Each kind is stored separately, so picking an image never moves the documents dialog. Paths with non-ASCII names have to survive the round trip through the settings file.

In QtNativeOps each of the three dialog methods works out the kind, passes folder(kind) or savePath(kind, …) as the start, and calls remember() only when the user actually chose something. A cancel leaves the stored folder alone. The header gains the include, the member and the comment describing this.

The tests should check the classification with a table of cases. That table covers the three document filter sets, an image filter, Word, an Excel-plus-CSV pair and empty filters, and a failing case should print the Qt filter string. A second test should use a temp INI file. It checks that nothing is stored at first and that the suggested name passes through. After remembering a document and an image, it checks that both folders come back, that exports stays empty, and that a new RememberedFolders on the same file sees the same values. It then checks both savePath cases, deletes the image folder, and confirms that folder() for images comes back empty.